The script editor's list offers insert, edit, cut, copy, paste, delete and select all from its pop-up menu and the keyboard, but a wrong edit cannot be taken back. Users need Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z, in the menu as well, covering every editing command. Undo should also restore the selection the edit had. When the editor shows another page's lines, the old steps must not be applied to them. Without this, a mistaken cut or delete on a long script is costly to repair by hand.

Today the commands object builds a QMenu of actions over the list. After each command, done() refreshes the rows, updates the enabled state and emits Edited so the editor can mark itself modified. Nothing keeps the edits, so there is nothing to undo. The editing layer already returns a TScriptEdit for each change, so a history that stores those edits and can apply them in either direction fits naturally. I'll keep it in a separate TScriptHistory with Push, Undo, Redo, CanUndo, CanRedo, Clear and Size. Its steps are capped, with the oldest dropped first, and a new push discards the redo steps. If the script was changed outside the history, it should refuse to undo or redo into that script and go empty.

I'll split done() into two parts. done() pushes the edit onto the history, then calls changed(). changed() does the refresh and the emit, and runUndo and runRedo also call it, so an undo still marks the editor modified. Both new actions go after a separator in the same menu. Their enabled state comes from the history inside UpdateActions, because shortcuts follow the enabled state. Since the editor swaps in other pages' lines, PageShown clears the history, refills the editing and re-renders the rows. NamesChanged re-renders the rows and keeps the history, because a rename doesn't change the steps. The context menu request also moves to a list signal that already carries a global point. I'll give the action pointers nullptr initializers.

The tests should pin several things. Each edit kind is undone back to the exact bytes it had before and redone with both redo keys. The Undo action is disabled until an edit is made. A multi-command selection comes back after undo. The history holds only the newest steps. A script changed behind the history's back is never undone into.